The VorgabenTest GUI test fixture cannot cover two kinds of operator flow. The first is a button that opens a chain of dialogs, such as a confirmation question followed by a notice. The fixture has no way to answer each dialog in turn with its own button and then check what each one said. The second is a value with a non-ASCII letter such as "ä". The typing helper cannot enter it reliably into a line edit on the test's keyboard. Tests of deleting an order and of editing text with umlauts need both.

At present the fixture has helpers that click a navigator button and wait for one question to go away. Nothing handles a second modal dialog that appears after the first is answered. A confirm-then-notice sequence would leave the test hanging, or it would answer the wrong dialog. I want a helper that takes the button and a list of button names, one per dialog. A QTimer polls every 5 ms for QApplication::activeModalWidget(). It skips the editor and the modal it already answered, records the text of that modal's "Label1" (empty if there is none) and clicks the named button with zarvtest::ClickButton. The timer stops itself once every answer is given. The test waits up to 30000 ms and then calls waitForQuestionGone. If too few dialogs came, the test also stops the timer so it does not outlive the test. The helper returns the texts so the test can assert what each dialog said, for example the reason a delete was refused.

State the timer lambda touches is held in shared_ptrs and a QPointer. The helper returns before every dialog is gone, and the editor may be destroyed. Comparing against the last modal keeps one dialog from being answered twice while it closes.

Typing currently uses QTest::keyClicks. That cannot produce "ä" on the test keyboard. I send ASCII key by key, and anything above 127 as a Key_unknown event that carries the character as its text. Tests should check that umlaut text arrives intact and that each dialog's text and answer come in the right order.